When a VELDAN grid row has the wrong number of values, reading fails with a bare "row width differs" message. The message does not say which line of the file failed, what it held, or how many values were expected. Users with large grids cannot find the bad row. Width errors should point at the offending line, give its actual and expected counts, and do so the same way on every read path.

Today `ConvertRow` takes a bare character range, First and Last, for the row's text. It scans that range with `TScanner::ScanDataLine` and counts the cells, or with `ColumnsEastToWest` collects them and adds them in reverse. If the count differs from `MbrLayout.X.size()`, it calls `TError::Throw(TScanner::RowWidthDiffers)`. The range carries nothing about where the row sits in the file, so a precise message cannot be built there. The scanner now takes a line as a value: the text plus its file line number. `TVELDANReader::ReadRow` builds one from `Layout.FirstLine + Row`, and the converter can do the same with `MbrLayout.FirstLine + I` in its row loop.

I pass that line through `ConvertRow` into the new `ScanDataLine` signature. On a mismatch I report through `TScanner::WidthFault` with the line and the expected width, so this path and the row reader fault in the same form. I don't format a message here, because the scanner owns the wording and the position logic. `ScanDataLine` may now also fault with the line's position on bad tokens, since it has the line; I'd confirm that in the scanner. The carriage-return trim still happens before the line is built, so the reported text excludes the '\r'. Tests should cover a short row and a long row, in both column orders. Each should check the reported line number (first data line plus the index) and the expected width.